Concealed text (SGR 8) still shows through when the cursor sits on it. The row painter leaves a hidden cell blank, but the block cursor draws the cell's character on top and reveals it. Concealed characters should stay invisible under the cursor too, while still being selectable and copyable as usual.

In paintCursor, when the cell under the cursor is non-empty and not a space, I fetch the line into m_lineBuffer and put cellText(cursor.column) into cursor.text, along with bold and related styling. The cursor then draws that glyph in its own colours. The row painter is being taught to skip any cell with vt::Attr::Hidden, and the cell model is gaining Dim, Hidden and Overline bits in place of the old font field. Nothing on the cursor path checks Hidden, so the cursor would repaint exactly the character the row deliberately left out.

The smallest fix is to add !(cell->attrs & vt::Attr::Hidden) to the existing condition. A hidden cell then takes the same branch as a blank or a space: the cursor shape still draws and keeps its width, but cursor.text stays empty. Clearing the text after it has been filled would also work, but it is clumsier and wastes the line fetch.

Wide hidden characters keep their two-cell cursor, because the width is computed before the check. Copying is unaffected, since only painting changes.

A test should put the cursor on a concealed character and check that no glyph is drawn and that the width still follows Wide. It should also check that a visible character under the cursor still shows its text.